The Win32-style message layer is not safe to use from more than one thread. Every piece of state lives in one process-wide registry with no synchronization: the window list, the last error and error text, the quit flag and exit code, the dispatch stack, and the send timeout. Two threads that create, find, send to or destroy windows can corrupt that state or read each other's errors. Each thread should have its own last error, quit request and timeout, as in Win32. A window's procedure should run only on the thread that created it. Another thread's send should reach it through its endpoint. The layer should also survive fork and descriptor exhaustion.

Right now every entry point reaches into TheRegistry() directly. CreateMessageWindow and CreateLocalWindow write registry.lastError and registry.error. PostQuitMessage, QuitRequested and ClearQuitRequest use registry.quit and registry.exitCode. InSendMessage reads registry.dispatches, and SetSendTimeout writes registry.sendTimeoutMs. Nothing guards the windows vector, the handle map or the endpoint probing. GetWindowName and GetRuntimeFolder return c_str() pointers into registry-owned strings that another thread can reallocate at any time. DestroyWindow marks the record dead and keeps it for the life of the process.

I'll split the state in two. The shared part stays in the registry behind one mutex. The per-thread part (last error, error text, quit, exit code, dispatch stack, timeout, and copies of returned strings) moves into a thread_local ThreadState reached through ThisThread(). A single coarse mutex is simplest to reason about, because almost every call touches the window list and handle map. Fine-grained locks would buy little here. Every public function that looks at windows takes the lock: create, destroy, find, send, the window-long accessors, GetWindowName, GetRuntimeFolder, MaxWindowNameLength and the directory scan in EnumWindowNames. The user callback in EnumWindowNames has to run after the lock is released, so names are collected under a scope and sorted there. GetWindowName and GetRuntimeFolder copy into the thread's own string so the returned pointer stays valid for the caller.

Dispatch is the tricky part. A window procedure may call back into the layer, so CallProcedure must take the Lock and release it around the procedure and around the sleep in SendDatagram. That opens a gap: DestroyWindow could run while a dispatch of the same window is in progress. So a record is no longer kept forever. RemoveLocal unlinks it from the registry, and it is freed only when its busy count drops to zero. Windows now record an owner thread. DestroyWindow refuses a window owned by another thread with ERROR_ACCESS_DENIED. SendMessageA calls the procedure directly only for windows owned by the calling thread. For another thread's window, it goes through the socket so the procedure runs on the owner when that thread waits for messages. A window of another thread with no endpoint (a local window) cannot be reached, so that send fails with ERROR_ACCESS_DENIED. Sends to other processes use the same socket path.

Edge cases. The process endpoint, the pending list and the wake pipe become per-thread, so the at-exit cleanup walks registry.threads. A ThreadState deregisters itself under the lock when its thread exits. Fork needs LockForFork and UnlockAfterFork so the child doesn't inherit a mutex held by another thread. The child drops all local windows and all other threads' states, then unlocks. When socket() fails while probing an endpoint, the probe now returns a new Failed result. It is no longer reported as "not an endpoint", so creation and FindWindowA return null with the recorded error instead of misreporting. GetRejectedMessageCount and the fallback incarnation counter become atomics. The default timeout from the environment is cached in an atomic; the per-thread value overrides it.

This touches the header (ThreadState, Lock, the owner and busy fields), the dispatch code that gains the Lock parameter and Answer, the endpoint and fork code, and the record code. Every CallProcedure caller must pass the lock.

Tests should cover several things. Last error and quit state set on one thread must not show on another. A send from thread B to thread A's message window must run A's procedure on A's thread. The same send to A's local window must fail with ERROR_ACCESS_DENIED, and so must DestroyWindow from B. Destroying a window inside its own procedure must not crash. A concurrent create/find/destroy loop run under a thread sanitizer should come out clean. After fork, the child must have no windows and a usable lock.